The fake unit accepts a channel-step change (\C) on firmware below V3.0 even outside protected command mode. The real unit refuses it there. The fake also does not treat a new transmit or receive frequency, or a new channel step, as a change to the radio link, so a session survives changes that would cut it on real hardware. The simulator needs to match the device so that programming tools are tested against realistic behaviour.

Today setSetting checks the value range, using maxBeforeV3 on old firmware, and refuses fromV3 items below V3. Nothing in it depends on protectedMode, so "\C5" is taken on 2.50 firmware whatever the mode. I will add a short table of setting names that need protected mode before V3, holding only \C for now, and refuse when the firmware is old, protectedMode is off, and the name is in the table. A table fits the existing kLinkSettings/kLinkRegisters style and leaves room for more items. The frequencies and \P stay out of it: FT/FR go over the radio and \P to the power-level write without protected mode. \C also goes into kLinkSettings. linkSettingsDiffer now ends with `return false`; I will have it return whether txHz or rxHz differ, so FT and FR count as link changes.

For the tests, I will add "\C5" on 2.50 firmware to the refused-items table, which checks that nothing changes. A new test sets FT, FR and \P2 on old firmware outside protected mode and expects them to be taken. It then turns protectedMode on and expects \C5 to be accepted. A session test will send FT with &W and check that the session drops while the saved txHz still updates. I will also fix the comments on linkChanged and setDropSessionOnLinkChange so they list the new link settings.